The game log CSV export has no record of which team had possession at each entry. Anyone analysing an exported game cannot tell possession from the file. Each row should carry the possession state at that moment, with a matching header column, so the data can be used outside the app.

At present csvHeader builds a fixed header that ends with timeout. It swaps the commas for the chosen separator when that separator is not a comma. csvRow collects the entry's fields: the before and after scores through scoreText, then e.timeout last. Each field then goes through csvField with that same separator. Possession never reaches the output, even though GameLogEntry probably holds it, or will once the struct gains a possession member. I need to check that member exists and is a QString, or something that converts to one, so that it streams into fields the same way timeout does.

I append possession as the last column and do not slot it in earlier. That keeps all existing column positions stable for tools that read by index. The header and row have to change together, or they go out of step. A test should check that the header column count matches the row field count for both a comma and a non-comma separator. It should also confirm that an empty possession still yields a trailing empty field, and that a value containing the separator is quoted by csvField.